A MathML number in an SBML model with text after its digits, such as "2O", "1,5" or "0x10", is read silently by its leading digits, so the model runs with the wrong value. Such numbers should instead be refused with the line and the offending text. This should hold whether the model is loaded from its file or written inside a TVML internal import.

An SBML file goes through OdeModelBuilder::BuildFromFile, and libSBML reads a cn's text by its leading digits without any warning. I can scan the file's numbers before the batches are read, using a shared checker in sbml/number_text.h. An internal import is different: it never comes from a file. CacheHandler receives its SAX events and writes them back out as text, and libSBML then reads that text, so the check has to happen while the text is being cached. I give CacheHandler an sbml::NumberTextCheck member. startElementNs passes it the localname and uri, and for a cn also its type attribute and GetPlace().line. endElementNs and characters feed it too. A public CheckNumbers() reports the fault at its recorded line through ReportErrorAt. clear() resets the checker along with the stream, so a number written before the last clear is never blamed later.

TVMLHandler::HandleEndImportTag has to call CheckNumbers before toString and give up if it fails. Since the line is recorded at the cn's start, the report points to where the element opens, not where its text is. The run tests should pin down a refusal of "2O" for both internal and external imports. For that, RunImported moves into the shared fixture so the other test suites can use it as well.